When the stop is pressed while a job stands between two moves, the serial controllers do not honour it in time. The next move or homing run is still sent to the controller, runs its whole length, and only then is the stop reported. Only the parallel-port step generator ends the run before anything goes out. A standing stop should end the next move or homing run before it is sent, on every controller type. It should be reported as a user abort and consumed once, so the following move is sent normally.

Right now the command layer treats a standing stop request differently by controller type. For the parallel-port types 0, 1, 4 and 7, the step generator obeys only stops that reach a running move. So the layer checks the stop before posting and throws `machine::USER_ABORT` without sending anything. For the serial types 2, 3 and 5, the command is posted first, and the stop check after it reports the stop. The assumption behind that is probably that the controller takes the stop along with the command. In practice, a stop that arrived while the machine stood between moves finds nothing to halt. The move that follows is already on the wire and runs to its end before the abort surfaces. For the user that is the worst case: the stop appears to be ignored for a full move.

I want one rule for every type: if the stop flag is set when `Vektorfahrt_ausfuehren` or a homing run is entered, throw `USER_ABORT`, clear the flag and send nothing. I could send the command and follow it at once with a stop to the controller, and the code already has that path. But that still starts motion and depends on each unit's timing. Checking before sending is simpler and behaves the same across types. The stop must still be found only once, so the next call goes out as usual. I need to confirm the same holds for types 6 and 10 to 13 as well.

The test should loop over all those types, with and without homing. It should require `USER_ABORT`, an empty call log, and the stop flag cleared. A second run should then return -1 and produce calls. In the serial driver tests, a stop is now written before the waiting move is released and the unit reads it in its own time. Those tests should wait for the stop command and for motion to end, not assert both at once. A following command must not discard a stop that is still on its way.